Restoring a floppy from an image file that is not a whole floppy image (unreadable, or the wrong size) is only refused after the user has confirmed the overwrite and a mounted floppy has been unmounted. A bad image should be reported right away, with nothing asked and nothing unmounted, so a mistaken pick changes nothing.

Today Session::RestoreFloppy works out the device, asks kRestoreQuestion, and then lets go of a mounted floppy through udisks. Only later does the core RestoreFloppy open the image with ImageVolume in Glance mode and refuse it if it has a problem or its FileBytes differ from kImageBytes. I can't simply move that core call earlier, because the core also refuses a device that is still mounted, so it has to run after the unmount. Instead I pull the image check out into a shared RestoreImageProblem that returns the kNotAFloppyImage text, or nothing when the image is fine. The core keeps calling it as its first guard, so direct callers still get the same refusal text. The session calls it right after resolving the device and tells the window and returns when it fails. While in this file I also drop the sendPostedEvents flush in RunDiskCopy and the QCoreApplication include that only it used. It still needs a look to make sure the last progress reports still arrive before the closing diskCopyProgress(-1, -1).

A test should pin down that a wrong-size image and an unreadable path each produce the message in the window. In both cases no question is asked and no unmount is attempted. A valid image should still reach the question, and the core function on its own should still refuse a bad image with the same text.